Several test sources no longer match the project's formatting style. In the query form test, the test declaration naming the long-name/window-widening case runs past the line-length limit, while the two button-geometry assertions are split across lines even though each fits on one. Reformat them to the standard style so a formatter run leaves them untouched, with no change to what the tests check.

The QueryFormTest case NameLongerThanItsRoomWidensTheWindowUpToTheScreenThenIsShortenedButtonsFollowTheEdge is declared on one line, and the fixture plus that name overflow the column limit. Meanwhile, the EXPECT_EQ calls comparing BitBtn1 and BitBtn2 geometry against QRect(form.width() - (401 - 186), 134, 103, 30) and QRect(form.width() - (401 - 295), 134, 102, 30) are each broken after the first argument, although the joined form fits within the limit. That looks like hand-wrapping the formatter would undo. I put the test name on its own continuation line aligned under the fixture argument, and join each assertion onto a single line. That is what the formatter itself would produce, and it is better than renaming the test, which would change its identity in reports.

The same cleanup probably belongs in the sibling test files: the AutoItemSettForm switch-drag case table, and the click and drag helpers. Nothing in the assertions changes, including the arithmetic, rectangles and tooltip checks, so the tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits.